The tray tips cannot be checked from outside. The balloon the notification icon shows has its title, text, icon kind and duration built inline inside the call that shows it. The desktop-notification fallback rebuilds the same title and cut text separately. A test therefore cannot say what a balloon would hold without a real tray. The window tests also cannot read the icon's tooltip or picture.

What is wanted:
- The balloon's contents can be asked for directly, and both paths (icon balloon and desktop notification) show the same cut fields.
- The tray's tooltip and icon can be read, so the window tests can confirm they match the window's caption and icon.

Today `show_tip` cuts the message with `support::gbk_cut` to `kTipTextBytes`. If the icon isn't shown, it hands only that cut text to `notify_desktop`. That function builds its own title from `kTipTitle` cut to `kTipTitleBytes` and passes `int(kTipMilliseconds)` to the D-Bus Notify call. The shown path computes the title again and passes `QSystemTrayIcon::Information` and `kTipMilliseconds` to `showMessage`. The title cut lives in two places. None of the balloon's fields can be observed without a live tray or a fake notification service. While a call is out, the queued `waiting_` also holds only the text.

I'll pull the four fields (title, text, icon kind, milliseconds) into a small value produced by a free function from the message. Both paths will then consume that one value. `notify_desktop` takes the whole balloon, and `waiting_` stores it, so a tip queued behind a pending call keeps its title and duration too. I could have made this a private member or added a test hook on `TrayTips`. A free function of the message alone is simpler, because the balloon depends on nothing in the object, and a test can call it with no icon at all. I keep the icon as an int and convert back with `QSystemTrayIcon::MessageIcon` when showing, so the value stays plain.

Other parts must follow. The header needs the struct and the function. `waiting_`'s type changes, and whatever code later replays `waiting_` into `notify_desktop` has to pass the balloon; that still needs a look. I'm also adding const `tooltip()` and `icon()` accessors, which return empty values when `icon_` is null. `MainWindow` gets a `tray()` accessor so the window tests can reach them.

The tests should pin down the following:
- The balloon's title is "Zorvik提示", its icon is Information and it lasts 2000 ms.
- A short Chinese message comes through unchanged.
- Two hundred '号' characters cut to 127, since each takes two GBK bytes within the 255-byte limit.
- On the window side, the tray tooltip equals the window title, and the icon shares the window icon's cache key.